When a batch of inputs is converted, an output's chosen name can be the name of another input in the same batch. It can also be the name of a file that another program creates after the name was picked. Both files get overwritten. Inputs added to the batch should never be destroyed by an output. A file that appears after the name was chosen should be kept unless the user asked to overwrite.

Today OutputFileName builds a name from the base plus "(new)" and the suffix, then "(newN)" for N from 1. It skips a candidate only if the batch has already given that name out, or if Overwrite is off and NameExists finds the file. Inputs of the batch are not considered, so with Overwrite on, an output can take a later job's input name. The check is also done only once, when the name is chosen. BuildOutputOptions passes nothing downstream about whether to keep a file that shows up later.

I'm adding a reserved-name predicate that the batch code sets through SetNameReserved. `taken` checks it regardless of Overwrite, and it is optional, so nothing changes when it isn't set. The numbering moves to platform::NumberedOutputName with n starting at 0, so the naming scheme is shared with the engine's next-free-name path. That shared helper probably needs to reproduce the existing "(new)"/"(newN)" forms, and that still needs checking. TOutputOptions gets KeepExistingFile = !Overwrite. ApplyOutputOptions maps it to ntNextFreeName or ntReplace. Tests should cover:
- a reserved name is skipped even with Overwrite on;
- names stay unique within the batch;
- the flag follows Overwrite.